When converting a KAV program (LOADKAVA with FILE2HEX) fails to write its HEX image, the user gets only the fixed KAV_HEX code. Its text gives no clue why the write failed, for example because a folder sits at the image's name or the disk is full. The failure should instead report the conversion message with the operating system's reason after it, such as "FILE/KAV/COFF/MEM to HEX convert failed: Is a directory". The old image must still be kept, as it is today.

Today a HEX image that cannot be created or written whole makes LOADKAVA return KAV_HEX. The tests check only that code. The outcome is right: the old image stays and no file is left behind. The message is not. Someone who hits a folder at PROG.hex, or a file-size limit, cannot tell the two cases apart. The other writers (memory HEX saves, COFF, help-text saves) are getting the same treatment. Each returns EXT_MSG_ERR, and Error_Strg(EXT_MSG_ERR) then gives the usual text of the code it replaces, a colon, and the errno description. I'll follow that pattern here so that a KAV image failure reads exactly like a memory or COFF one: "FILE/KAV/COFF/MEM to HEX convert failed: " plus the reason. Adding a separate KAV-specific code with reason text would break that uniformity. It also would not fit the shared expectations in the loader's full-disk test, which now compare messages, not codes.

The tests should fix two cases. In the first, a non-empty directory sits at PROG.hex, and the text should end in "Is a directory". In the second, the write runs under a 256-byte file-size limit. There I check the text through full_disk::text_of_limited, and it should end in "File too large". In both, the old image must survive. The killed-halfway case should keep its 128 + SIGXFSZ status. The errno has to be captured at the failing call before any cleanup, such as removing the temporary file, can overwrite it.